The test helpers describe a hand-built PNG as a "spec". The fixture generator also names two icon files "icon-spec-last.ico" and "icon-spec-16colours.ico". In an image-decoding project, "spec" reads as the PNG or ICO format specification. A reader can then wrongly assume these fixtures come from, or are checked against, the official specs. I want these names to say plainly what the things are: a test fixture description, an icon whose last entry is the one that matters, and an icon with 16-colour entries. Encoded bytes and test behaviour must not change.

Right now the fixtures namespace declares a struct `PngSpec`. It holds width, height, colour type, bit depth, an interlace flag, raw samples, a palette and palette alpha. `encodePng(const PngSpec &spec)` turns it into PNG bytes through libpng: it sets the IHDR, an optional PLTE and tRNS, and an sRGB chunk, then packs the samples. The picture tests build a `PngCase` whose member is also called `spec`. `pngCase` fills it for each colour type and bit depth, and `rejectsBadBytes_data` builds a noise image from a braced `PngSpec`. Across the header, the encoder and the tests, "spec" is the word for "the description of a test image".

The trouble is only the word. Beside libpng calls and comments about how the simplified reader treats 16-bit samples, "spec" suggests the PNG specification. That confusion gets worse in the icon generator, where "icon-spec-last.ico" sounds like an icon exercising some clause of the ICO spec. In fact it is four entries, and the test cares about the last one. "icon-spec-16colours.ico" is just icons whose first two entries declare 16 colours. None of this behaves wrongly; it misleads whoever reads the names.

I'll rename the struct to `PngFixture`. That matches the `fixtures` namespace and says it is test input, not a statement of the format. I'll also rename the parameter and local variables from `spec` to `fixture`, including the `PngCase` member, so no half-renamed `spec` is left pointing at a `PngFixture`. I could keep a `using PngSpec = PngFixture` alias to shrink the edit. But that leaves the misleading name usable and gives two names for one thing, and the callers are few enough to update directly. For the icons, "icon-last-entry.ico" and "icon-16-colours.ico" describe what each file contains.

The rename must not change any output. The struct keeps its fields, their order and their defaults. That matters because `rejectsBadBytes_data` uses positional brace initialisation, `{64, 64, PNG_COLOR_TYPE_RGB, 8, false, {}, {}, {}}`, which depends entirely on member order. The encoder keeps every libpng call, condition and byte-packing expression. Only the identifier changes, so PNG bytes stay identical and the expected pixels in `pngCase` are unaffected. Some lines get longer or lose their continuation alignment: the `png_set_IHDR` call and the palette `insert` in `pngCase`. I'll reformat those, probably with the project's formatter, rather than leave them ragged.

Beyond the header, the encoder source and this test file, I need to search for any other use of `PngSpec` or a `.spec` member on these types elsewhere in the tests. The icon generator writes files by name, so I have to check where the old names "icon-spec-last.ico" and "icon-spec-16colours.ico" are consumed. Checked-in copies, test data lists or notes about expected decoder results would all need the new names, or old files would sit orphaned next to the new ones.

No new test is needed, since nothing behaves differently. The existing `decodesPng` rows must still pass unchanged for every colour type, bit depth, interlace and palette-alpha combination. `rejectsBadBytes` must still build its noise PNG and reject its corruptions. Passing shows that the encoded bytes and the brace initialisation survived the rename. Regenerating the icon fixtures should produce the same bytes under the new file names, and whatever reads them should still find them.